The bots always play with the bot_move the program was linked with. A player who names another bot plug-in when starting the game should see that plug-in drive the bots instead. That way people can try their own bot logic without rebuilding the game.

Right now ask_plugin in the aiming code calls bot_move directly. It passes the bot's position, heading, size, the wall table and its memory, and reads back a command. That call is fixed at link time, so nothing at start can swap it. The smallest fix is to route the call through a pointer. I'll declare bot_move_function in the aiming header, with a type matching the contract's BOT_CALL signature. Its default is bot_move, so behaviour stays the same when no plug-in is requested.

The start code can then assign the entry it loads into that pointer. A plug-in that cannot be loaded has to end the start, since the player asked for it. The start log should also name the plug-in that plays. Tests keep global state, so their setup must reset bot_move_function to bot_move. A test should check that a replaced pointer is what ask_plugin calls, and that the command hook still sees each command.